The kapan1 carousel's snippet can only be tested through its window today: a test must type every card, pick a shop type, press 生成/提取 and read the memo. Nothing checks the HTML from plain field values on its own, and nothing checks that the window's starting field values match the generator's defaults. I want the snippet's output (for both the 950 and 990 widths, with the thumbnails keeping their offset) checked without a window. The window test should then only confirm that it builds from each field in its place and copies the result. The sibling carousels get the same treatment.

At present Kapan1Test's SnippetPerShopTypeKeepsTheThumbnailOffset does everything through the form. It calls typeCards(), sets edt32 to "B-text" and edt33 to "C-colour", and switches cbb1 between 集市店 and 天猫店. It fires btn1Click and compares mmo1 and the clipboard against expected(width, "402", "C-colour", "B-text"), and the message against kMessage. That one test checks two things at once: that the HTML is right, and that the window feeds the right field into the right slot. If the HTML changes, the failure shows up as a window failure. Also, the generator cannot be exercised without building the form.

The generator now lives behind generators::kapan1Snippet taking a generators::Kapan1Input, so I split the concerns. A plain test, Kapan1Snippet.WidthsKeepTheThumbnailOffset, builds the input the way typeCards() types it. It sets buttonText and buttonColour, loops over "950" and "990" as the width, and compares against the existing expected() with "402" for the thumbnail offset. The hand-written expected() then pins the HTML in exactly one place. The window test, renamed GenerateBuildsFromTheFieldsAndCopies, keeps typing the same values and switching the shop type. It compares mmo1 and the clipboard with kapan1Snippet of the matching input instead of re-deriving the markup, so what it still pins is the shop type to width mapping and the field to input wiring. I prefer this to keeping expected() in both tests: that would test the HTML twice and still not show that the window calls the shared generator.

To build the input I add a typedCards() helper. It fills six lists (pictures, titles, subtitles, prices, reasons, links) with cardText(kKinds[f], k) for cards 1 to 5. The list order has to match the order in which typeCards() types the six fields of each card, otherwise the window test fails for the wrong reason. The helper also writes to positions 0 to 4 of each QStringList by index, so the default input must already hold five entries per list. That is probably true, since defaults exist, but I still need to look at the struct to confirm it.

In Defaults I add a check that each card's picture field, edt(6k−5), equals the default-constructed input's pictures[k−1]. That way the window and the generator cannot drift apart on the starting images. The other five fields per card keep their existing literal checks.

The same pattern applies to liutumingxing, santulunbo2 and tenimageszy. Each gets an input helper, a window-free snippet test, a defaults comparison and a window test that compares against the generator. The kapan1 file only needs the new include and these tests.